The scan takes the full Dialogs interface, with input boxes, beeps and file pickers it never uses. Callers must also pass the "invalid PGN" advice text through the request. The scan should depend only on the reporting it actually does, and an invalid line should be reported as its own kind of message.

Right now GameDecider keeps a copy of request.reading.invalidLineAdvice in advice_ and passes it to ReadHeader. ReadHeader appends it to the invalid-PGN message before trapping. Every reporter in the scan also has to implement the whole Dialogs interface. MessageRecorder stubs out InputBox, Beep, OpenFile and SaveFile. ReadingLog's FaultDialogs forwards each of those methods by hand. I'm narrowing all of this to a ScanReporter that has its own ShowInvalidLine. How an invalid line is worded then belongs to the reporter, not to a string carried in the request. FaultDialogs can derive from a ForwardingReporter and override only ShowNotice.

So GameDecider, ReadingLog, RunScan, Delivery and ScanInChunks all switch to ScanReporter&. The advice_ member and the invalidLineAdvice option go away, and ReadHeader loses its advice parameter. The recorder needs an InvalidLine message kind so that a chunked scan replays the line through ShowInvalidLine. I still need to check ReadHeader's callers and the tolerant reader. A test should pin down that an invalid line reaches ShowInvalidLine, once for a chunked scan and once for a line-by-line scan.